When a Player Set's file breaks a layout rule on a line the Records page never reads, the page still draws as if the file were fine. Worse, when the page does call a file damaged, it never says which line is bad or why. I want every file checked in full before it is drawn, and a damaged file's page should name the line and the rule it breaks.

Today DrawRecordSet reads only the lines it needs for the chosen record set. It falls back to the frame plus the single line kDamagedFileText, at size 10 at 300, 900, only when its own reading fails. Form3 calls it directly. So a file with, say, a negative count on an unread line draws normally. The full rule check already exists in store::ParsePlayerSet, so I'll add a checked entry point in the header: DrawCheckedRecordSet. It runs that check first and, on failure, gives the damaged drawing with a second line at size 8 at 300, 1200. That line is the error message with its first letter made capital and a period at the end.

I'm keeping DrawRecordSet unchanged rather than folding the check into it, so existing callers and tests keep their behaviour. The damaged-frame building moves into a shared helper that takes an optional reason. An out-of-range index still gives the plain frame. The caption, recordSetIndex and the reset-timer flag for the current set after an early close must survive. Form3 switches to the checked call. Tests should show that a good file draws exactly as DrawRecordSet does for every index, and that bad cases give the exact three printed lines.